Looking up a name in a large dictionary is slow unless each pass builds its own side index. Today the content executor and the font scanner each keep a private index of big resource and /CharProcs dictionaries, rebuild it per pass, and charge the work budget for building it. The same dictionary is indexed again and again, and two passes with the same content can spend different budgets depending on what they indexed first. A name lookup in any dictionary should be fast and should behave the same in every pass. It should cost nothing extra and never fail.

Right now `ContentExecutor` holds two `object_resolution::DictionaryIndex` members, `char_procs` and `resource_index`. `lookup` goes through `indexed_resource` and `indexed_entry`. The first time one of these meets a dictionary with more than `kIndexedSize` (32) entries, it charges `entries.size() * kIndexedEntryCost` and builds a hash map in `DictionaryIndex::get`. Type 3 glyph names go through `font_embedding::char_proc`, which does the same thing against the FontData budget at `kCharProcsEntryCost` per entry. The `Scanner` keeps a third `char_procs` index of its own. So a single /CharProcs dictionary can be indexed once per pass, and every index is thrown away when its pass ends.

The cause is that `Dictionary::get` walks the entries, so each pass had to add its own cache around it. I want the dictionary to carry its key index itself. Once it does, every pass and every thread reading it gets hash lookups for free. The cache has to live on the dictionary and not in another pass-owned structure. A pass-owned index, even a shared one, would still need ownership and lifetime rules ("the dictionaries must outlive it", "never shared between threads") and would still charge each pass separately. With the index on the dictionary, `lookup` can call the existing `resource_once(document, max_depth(), ...)` for both the scope's resources and the page's. Glyph procedures become a plain `procs.get(name)`, and `char_proc` with its error path can go.

The one place this needs care is dictionaries built after parsing. The pattern fallback in the content executor copies the page resources into a fresh `pdf::Dictionary`, leaving out `ColorSpace`, and lookups then run on that copy. I'll call `fallback->index_keys()` once it's filled, so it is indexed like a parsed dictionary. Any other code that builds or changes dictionaries by hand probably needs the same treatment. I still need to search for those sites, because a dictionary whose index is stale would silently miss keys.

The old index kept the last value of a repeated key, which matches what a lookup by walking finds. The dictionary-side index must give the same answer, or lookups would change meaning for malformed files with duplicate keys. I'll confirm that `index_keys` and `get` keep the last entry. Small dictionaries were walked before. Whatever the dictionary now does for them, the answers must stay the same.

Removing the per-entry indexing charges changes budget accounting. `kIndexedEntryCost` and `kCharProcsEntryCost` disappear, so a document that used to hit its work limit while indexing a huge resource or /CharProcs dictionary may now get further. That is the intended effect, because the parsing work is presumably accounted for where the dictionary is read. Still, any expectations tied to exact budget numbers need another look. The `fail(...)` branches around char-proc lookup go away, since the lookup can no longer fail. `DictionaryIndex` and its `get` implementation can then be deleted from object resolution, along with the `char_proc` declaration and definition.

Tests should cover several cases. A Type 3 font whose /CharProcs has well over 32 entries should resolve every glyph procedure in both the scanner and the executor. A content stream should name resources from a large resource dictionary many times. A dictionary with a repeated key should return the last value. A pattern fallback should still find the non-ColorSpace page resources after copying. Budget use in one pass should no longer depend on whether a large dictionary was seen before.